Textured triangles always clamp u to the picture's 0..1 range, so a picture cannot repeat sideways across a wide strip. Callers need a way to ask for horizontal wrapping when drawing textured triangles, and it must behave the same on every rendering road.

Today DrawTexturedTriangles takes an image and triangles, and ClipPolygonToRect can only cut polygons to the screen clip rectangle. Any u past 1 ends up showing the picture's edge column, which the clamp row of the test relies on. Wrapping will probably be done by cutting each triangle at whole-number u boundaries and shifting each piece's u back into 0..1. That keeps every span routine unchanged and gives the same result on every road, which per-routine modulo sampling would not. So the rasterizer needs one more primitive: a clip of a convex polygon to low <= u <= high. I can build it from ClipAgainstPlane, using u as the plane coordinate with signs 1 and -1, in the same shape as the rect clip.

For edge cases, if either pass leaves fewer than 3 vertices the result is 0, and out must hold count + 2 vertices. The Graphics header gets a TextureU parameter that defaults to Clamp, plus a reused WrappedTriangles buffer so draws do not allocate. The test should check that starting one width further (u0 1.25 versus 0.25) gives identical pixels, that the second half of the wrapped strip shows the same colours as the first, and that the clamped strip shows a single colour on its right half.